When the invoice list is loaded, nothing checks whether two invoices in the company file share the same code (Kod). That is a fault in the data, and it goes unnoticed today. Repeated codes should be reported to the developer once per run, at the invoice list's first reload only.

Today the base statement of a document list, built in documentList, does two things on every reload: it clears the due-date box when there is one, then returns the catalogue's text for the list. Nothing looks at the data, so an invoice code that appears twice is never flagged. I want a grouped query on Fatura by Kod with a count above one, kept beside the other filter statements as a helper taking the Database. The base lambda calls it through shell.session().db() and passes any hit to shell.ReportError. The message string is unclear to me, and I keep it exactly as it is.

To run the check once per run and for invoices only, I capture a shared bool in the lambda. It starts true for the non-invoice lists, so they skip the check. Because the lambda is copied, a plain captured bool would not keep the "already checked" state, which is why it needs to be shared. I set the flag before running the query, so a query that raises is not tried again on every reload.

The tests need a fixture in which a fourth invoice repeats code 501. That run should report the message exactly once, during start. Later reloads, of invoices or of dispatch notes, should report nothing. A clean file should report nothing at start. For the report to arrive as a message, the show flag has to be raised at login.